Collapsing the spaces around equals signs during HTML minification currently takes two full passes over the text, each building a new string. That costs time and allocations on large pages. I want the same step done in one pass over the text, modifying it in place. The output must stay byte-for-byte identical to what the two passes produce today.

Today the step works as ReplaceAll(ReplaceAll(text, " =", "="), "= ", "="). Each call scans the whole string and returns a fresh copy. I plan a single in-place helper in the text helpers header, JoinEqualsSigns, that takes the string by reference and compacts it with one read position and one write position.

The hard part is matching the two passes exactly rather than doing what seems natural. The result depends on how ReplaceAll resumes scanning after each replacement, and that still needs a check. If it resumes after the inserted text, a run of spaces before "=" probably loses only one space. A sequence like "= =" is rewritten in the first pass, and that output then feeds the second pass. A greedy "strip all whitespace next to =" approach would likely differ on such inputs, so I treat the two-pass composition as the specification. The test should pin that down by brute force. It generates many short random strings from space, "=" and "a", with space drawn twice as often so runs of spaces and equals signs come up. It uses a fixed seed and asserts equality with the two-pass result, printing the input when they differ. Empty strings are included.